The extractor's destination field can still be edited while extraction is running, but the behaviour when a user edits it mid-run is not defined or covered by any test. The wanted behaviour: the file currently being handled stays in the original folder, and every later entry goes to the newly typed folder, with missing folders created as needed. This rule should be locked in with a regression test.

The extraction thread runs on its own thread and, as its header comment says, works into the dialog's destination. Its parameter is changing from unused to an ExtractionState that is shared with the dialog. That makes a user edit to IDC_DESTINATION during a run actually visible to the worker. The behaviour I want is per entry. An entry that is already being processed, such as b.txt while its overwrite question is open, keeps the path it started with. The next entry uses whatever the destination field says at that moment. I prefer this to freezing the destination for the whole run, because the field stays live during extraction. Re-resolving once per entry is the simplest rule that a user can predict.

The scenario uses kThreeFiles with a pre-existing b.txt. It presses Extract and waits for the overwrite question. At that point it checks that the current file is b.txt and the counts are 1 of 3. It then changes the destination to a nested path that does not exist yet and answers Yes. The test should pin down several results: b.txt is overwritten in {out}, c.txt is missing from {out}, and c.txt appears under other\sub without any question, so its parent folders are created. The final list, the 3 of 3 counts, the done state and a clean close should also be checked.